On AVX-512, a REAL(8) product of four rows with B as stored is only computed by turning B's columns in registers when A is transposed. With A as stored, it falls back to the tiles of four rows, which are slower at most widths. I want the A-as-stored case over more than four columns to take that same route. It should apply under the same conditions on alpha and depth, give the same results on every level, and leave width four on AVX2. The turned tiles should also stay cheap in registers and handle partial columns and depth fringes correctly.

Today `real_four` is specialised for A transposed. It reads op(A)'s rows from `a + p0` with the tile's transposed-B flag false. `four_turned` sends a product there only when `ta && !tb` and m is 4, with alpha one or a depth that is a multiple of 4. The turned path in `real_tile_apart` loads W (eight) steps of each of W rows and turns them with `vecops::transpose`. That needs `t[NV][W]` live vectors and a full eight-by-eight transpose per block. It also leaves a partial block of up to seven steps whenever the chunk's depth is not a multiple of eight.

To admit A as stored, I make `real_four` a template on TA. The broadcast source becomes `a + p0` when transposed and `a + at(0, p0, lda)` otherwise. The tile's TB flag is `!TA`, so the step stride through A follows the layout. `four_turned` gains n and becomes `!tb && (ta || n > 4)`. At width four with A as stored, AVX2 four-by-four tiles fill their vectors better, so those products stay put. The call in `real` and the level choice in the entry must both pass n; the entry's comment changes to say the turned path is the faster everywhere but width four with A as stored.

I also rework the turning itself rather than keep the eight-step transpose. The driver already splits the depth so that the fringe comes first and the rest is a multiple of 4. Blocks of four steps therefore line up with every main chunk and never leave a partial block there. I load rows r and r+4 into the two halves of one vector, four steps each, through the vector type's `halves` and `half`. Then `turn_halves` turns the four vectors with two shuffles each. That halves the live vectors per block (`t[NV][4]`) and replaces the full transpose with cheaper shuffles. The block is now tied to eight lanes and eight-byte elements, so I assert W == 8 and sizeof(AT) == 8. The row pointer skips the extra `4 * a_step` after each vector, since rows r+4 are read through `half_down`.

On the store side, a swapped tile of four rows keeps four vectors of eight columns of C. Storing them element by element is wasteful. For Swapped, Store, NW == 4, W == 8 and doubles, `store_four_rows` turns the block and writes each column's four values as a half vector, skipping columns from cnt on. It has to be inlined, or the sums go through memory. I also drop the separate `<1, true>` instantiation in `real_four`: a single-vector tile is always the last one, so `<1, false>` with cnt_last equal to W covers both cases with one fewer kind.

Edge cases need care. The last vector of a tile may be partial. Its halves are loaded only where `r + 4 < cnt_last`, its low half alone where `r < cnt_last`, and otherwise it is zero. The fringe block of fewer than four steps uses masked loads, so nothing past the run is read. The partial store must leave C's later columns alone. Alpha other than one still scales the turned vectors through `kScaleA`, and only multiples of 4 reach here in that case.

Tests should cover four rows with A as stored at widths past four. The new case {4, 12, 9} probably means 12 columns (a whole vector plus a partial one of four) and a depth of 9 (a one-step fringe before two whole blocks). It should run with both transposes of A and compare bitwise against the other levels. The test table's comment needs updating to describe the turned four-step tiles of 16 and 8 columns, past 4 columns with B as stored.